The startup benchmark reports medians that do not match the other benchmarks when the number of runs is even. It takes the upper of the two middle values, while the others average them. Each benchmark also keeps its own copy of the median and min/max code. The summaries should be computed one way everywhere, so results from different benchmarks can be compared directly.

Today the startup benchmark has a private Median that sorts a copy and returns values[size / 2]. For an odd count that is the middle value, but for an even count it is the upper of the middle two. The batch benchmarks average the middle two instead, and each carries a duplicate of that function. The converter benchmark also has its own Spread/Of pair. The startup benchmark reports the ratio range with separate min_element and max_element calls over ratios. I want one median, plus a median-with-range summary, in the bench namespace of the shared header. That header then needs <algorithm> and <vector>. Each benchmark calls those instead of a local copy. Giving the startup benchmark a corrected local copy would leave the same drift waiting to happen again.

In the startup file the local Median and the <algorithm> include go away. The pair range comes from bench::Of(ratios). The tool and baseline medians and their quotient go through bench::Median, so the printed ratio stays a quotient of medians rather than a median of ratios. I should confirm this file already includes the shared header. None of these helpers handle an empty vector, so runs must stay at least one. A check should feed an even count, such as four values, and expect the mean of the middle two.